The data follow-up (数据回访) screen is empty: it shows a title on a white background and nothing else. Staff cannot pick a fair or start any follow-up. The screen should load the fairs and preselect the first one. It should let staff switch fairs from a dropdown and offer three actions: follow up on their own data, on a colleague's data (chosen from a list), and on winners' data. When no records are left, staff should be offered the remaining "absent" and "not sure" owners, or shown the server's reason. Without this, follow-ups cannot be done from the app.

Right now `viewDidLoad` sets the title and a white background, and that is all the controller does. There is no fair picker, there are no buttons and no requests. The work is to build the hub: a bordered text field that acts as a dropdown for the fair, and three stacked buttons that each fetch a record and hand it to the matching screen. I lay the views out before the first request. The activity HUD is shown on `view()` and should sit above them. The field never really edits. Its should-begin-editing hook opens the option list and returns false. The option list is created lazily, only once, and reloaded each time it opens.

For the fair list, an empty reply resets the selection. Every action first checks that a fair is selected, so the buttons stay inert until a fair exists. A failed reply shows `kmFailureText` for a short toast.

Re-entrancy needs care. Own, colleague and not-sure requests all end in pushing a survey. A double tap, or a sheet action fired while another request is still running, would push two screens. Disabling the three buttons would not cover the sheet-driven paths. So I use one controller-wide flag, claimed by `beginHandOut` and released first thing in each reply. The winners button is independent and simpler, so there I disable the button itself while its request runs. A second danger is a reply that arrives after the user has popped back. The controller still lives until its transition ends, and it would push onto someone else's stack. Each reply therefore returns early when the controller is no longer in its navigation controller's `viewControllers`.

When a visit request comes back with no items, the reply's count array decides what to offer. The hub reads the not-sure counter at position 2 and the absent counter at position 3. If the array has no more than three entries, both counters count as zero, so a short array cannot index out of range. Absent owners are only offered for one's own data. If neither option applies, the server's message is shown, but only when it is non-empty. The not-sure path asks again with `visit_result` set to "3". It carries the remembered colleague when the flow came from the colleague branch, and the remembered member is cleared once that reply lands.

For colleagues, an empty member list gives a success-style toast instead of an empty sheet. A member without a `patchId` still sends `visit_other` but leaves out `other_user_id`, so the server picks whose data to return. For winners, an empty `winId` means none remain, and the server's message is shown if there is one. The survey opens on the first item with the locker's count copied into it.

Other pieces this depends on need to exist: the unattended-owners list screen reached from the absent action, the survey's setter for the colleague member, the win-data screen, and the request helpers for the fair list, visit info, colleague list and random winner. These are probably added together with this change and still need a look. The header needs the new members, guarded pointers for the views and an owned option view.

Tests should pin the fragile logic. A count array of three or fewer entries behaves as zero counters and falls back to the message. Absent owners never appear for colleague data. A second tap while a request is running sends nothing. A reply arriving after the screen is popped pushes nothing. A missing `patchId` leaves out `other_user_id`.